When a line description and its train run are open side by side, publishing diagnostics for one checks the whole pair again, even though the companion's last analysis has just checked exactly the same two texts. Preparing a pair also lists the whole folder every time, even when the companion is already known, and hover copies the open text into a fresh pair. On large routes this makes every keystroke slower than it needs to be. When the texts are identical, the pair should be checked once, the folder listed only when needed, and hover should not copy text.

Today `server::pubblica` calls `analizza(std::move(*c), versione, url)`, which always runs `controlla_coppia` and stores the outcome as an `std::optional<build::esito_controllo>` inside its `analisi`. The line description and the train run each hold their own analysis in `analisi_`, and each holds the same pair of texts under the same names. So an edit to either one makes the other's check redundant in the common case, yet we pay for the full check twice. In `server::prepara`, the folder is listed up front with `elenca(fs_, cartella)`, even on paths that find the companion among the open documents. And `server::hover` builds a throwaway `coppia` holding a copy of the open text just so it can call `hover_riga`.

To reuse a check, I scan `analisi_` for another URI whose analysis has an outcome and whose pair holds the same texts. "Same" has to mean the same linea and treno URIs, the same `mancante`, and byte-identical line and train texts. Anything less could attach a check to texts it never saw. I put that comparison in a small `stessi_testi` helper beside `analizza`. `analizza` takes an optional `gia` and skips `controlla_coppia` when it is given. To share rather than copy the outcome, `analisi::esito` becomes a `std::shared_ptr<const build::esito_controllo>`. Byte comparison is linear in the text size, which is far cheaper than a check, so I prefer it to keying a cache on versions. Versions belong to one document and say nothing about the companion's disk copy.

The scan happens while `m_` is still held, before the unlock around the check, so `analisi_` is read consistently. A neighbour whose `esito` is null is skipped, because its check could not run, and then we check ourselves. The comparison excludes our own URI. If the companion's texts changed since its analysis, the bytes differ and we check fresh.

In `prepara`, the listing becomes a lazy lambda backed by an `std::optional` and runs at most once. The train-run search over the folder now runs only when `corsa` was not already found.

The signature changes ripple outward. `diagnostiche_lsp` takes a raw `const build::esito_controllo*` and `analizza` passes `a.esito.get()`. `hover_riga` takes the text kind, a `testo_documento` reference and an optional `const analisi*`; with an analysis it reads `mancante` and the outcome from it. `hover` then passes either the analysis's own text or the open document's text in place. Every other reader of `analisi::esito`, such as the preview, hints, completion and any tests, still needs a look, because dereferencing now goes through a pointer rather than an optional.

Tests should pin down several cases. With both files open and unchanged, the two analyses share the same outcome pointer. After editing one text without republishing the other, the pair is checked afresh. A companion whose check failed is never reused. Hover still works on a document with no current analysis. With a counting filesystem, `prepara` does not list the folder when the companion is found among the open documents.